The maintenance form and its store define their own machine and category record types, which duplicate the shared machine-row and category-row types used elsewhere. The form then has to convert each machine list into the shared row shape before it can fill a list widget. The maintenance code should use the shared types directly, so there is a single definition for each record and no conversion step in the form.

Right now `MaintenanceStore` declares `MachineEntry` (a qint64 id, number and name) and `CategoryEntry` (code and name) in its header. `scheduleMachines`, `itemMachines` and the private `machines` helper return `QList<MachineEntry>`, and `itemCategories` returns `QList<CategoryEntry>`. In `Form_bydy::refillList`, an anonymous-namespace `toRows` copies each entry into a `MachineRow`, narrowing the id to qint32, before calling `init_list`. I plan to have the store return `MachineRows` and `QList<CategoryRow>` from the shared headers and to fill the rows through `readMachineRows`. The form can then pass the result straight to `init_list`, so I drop `toRows` and both local structs. `fillTree` keeps reading `c.code` and `c.name`, and `itemCategories` builds `CategoryRow{code, name}`, which assumes `CategoryRow` exposes those fields in that order. I still need to confirm that.

The machine query now appends the shared `kOrderByEquipmentNo` instead of its own `ORDER BY EQUIPMENTNO`, and the table name changes to `BASEDATA`. I should check that the ordering is unchanged and that the uppercase table name resolves on the target database. Any other users of `MachineEntry` or `CategoryEntry` have to be found and moved over. The id now goes directly into the shared row, so the narrowing probably happens inside `readMachineRows`. A test should check that both machine lists come back in equipment-number order with the correct ids, and that the category tree still shows only categories that have items.